The info log saying that points and ranking sync will wait until every transcript has been read is sometimes skipped. This happens when the stats engine runs short of file descriptors while the record is already incomplete for another reason. The notice should appear whenever a descriptor shortage begins, so users know why points and sync have paused.

Right now `recompute_and_emit` logs the wait notice only when `snapshot && short_of_descriptors` and `became_incomplete` are all true. `MetricsEngine::refresh` sets `became_incomplete_` from `!cache_.complete()` against `last_incomplete_`. But `complete()` is false in two cases: files missing for want of descriptors, and, for a while, files or folders that cannot be read. So if unreadable files already made a refresh incomplete, a later descriptor shortage is not a transition at all, and the notice never appears. The reverse also fails. If the record stays incomplete for unreadable files after a shortage clears, a second shortage stays silent. The flag is keyed on the wrong condition.

I'll have the engine track the edge of `short_of_descriptors()` itself and rename the flag and accessor to match. I'm keeping the transition state in the engine, which already keeps per-refresh state. I'm not adding a separate tracker in the watcher. Because `last_short_of_descriptors_` starts false, the first short refresh of a run still logs. Consecutive short refreshes log once, and each new onset after a recovery logs again. The engine header comments and the `recompute_and_emit` doc need rewording to separate the two causes. Tests should cover these sequences: an unreadable-only refresh followed by a short one gives true; short then short gives false; short, not short, short gives true again.